The Qt audio device reports played blocks on a fixed pump tick rather than when each block is actually due to have been heard. It also needs to keep returning blocks once the sound server disappears, so the ring never stalls. The ad-hoc latency printouts in the device tests are noise and should go.

Today QtAudioDevice pumps on a repeating timer at kPumpInterval while blocks are held. A block that finishes just after a tick is therefore reported up to a full interval late. I want the timer single-shot. write() and restart() should start it at zero, and after each pump a scheduling step should decide the next wake. That step stops the timer when nothing is held, when there is no listener, or when the device is paused. Otherwise it waits until the front block's end, less kEndTolerance, should have been played, capped at kPumpInterval. The wait is rounded up and is never below 1 ms. When the played position hasn't advanced recently, I fall back to the plain interval so the stall padding and server-loss paths still get polled.

The firstFed/firstDone timestamps in RingDriver only fed printf lines in the null-device and qt-device tests. They asserted nothing, so I drop them along with Clock and the <cstdio> includes. The new test should pin down one thing: once the sound server stops, done keeps rising by at least three rings' worth of slots. It takes the server away, so it runs last in its suite.